The forwarding pump scales badly with the number of ports. Every pass steps every port, even when only one of them has anything to do, and after an idle pass the whole wait is rebuilt from scratch. A single busy port keeps every idle port being stepped as well. A UDP link that refuses a chunk (for example, a broadcast address without permission) has the pump retrying every millisecond. A receive also allocates a buffer as large as whatever the socket reports waiting.

The pump's work should follow what actually happens on each port, so that idle ports cost nothing. Memory held per receive should stay bounded.

Today `Run` loops until the stop event is signalled. After a pass that did work it goes straight into the next pass; after an idle pass it calls `WaitForWork`, which asks every port to fill a `WaitSet` through `CollectWaits`. Then it takes the lock and calls `Pump()` on every port, adding up the work counts. The cost of one pass is therefore the sum over all ports, and the cost of one wait is rebuilding all their descriptors. `OnReceive` allocates a fresh vector of `count` bytes every time. `UdpRefused` makes the pump spin at one-millisecond retries because no descriptor will ever report that the refusal is over.

I want one persistent epoll-based poller owned by the manager. Each descriptor is registered once, and its registration changes only when what the port wants from it changes. Each wait reports which registrations fired, and only those ports, plus ports whose delay, interval or retry has run out, get a step. I considered keeping `WaitSet` and skipping ports without work, but rebuilding the set on every idle pass is itself the linear cost, so the registrations have to outlive a single pass.

On the port side, the port learns its poller through `SetPoller` and receives reports through `GiveReadiness`. `IsDue` answers whether a report or a deadline is pending. `NextDue` exposes the earliest deadline so the manager can compute its timeout. `Watch` replaces `CollectWaits` and runs after each step, and `StopWatching` runs before a port is removed while the pump lives. Registrations are named by a per-process `Serial` drawn from an atomic counter and never reused. That way a report arriving late for a port that has gone cannot be taken for a new port created in its place. `ForEachSocket` walks the client, server and datagram sockets of each link and its accepted clients, so registering and unregistering stay in one place. `OnClose` must make the poller forget the socket's registration, since the descriptor is about to go away.

Some wakeups do not come from a port's own descriptors. An application opening a port arrives as a notice on the driver's descriptor, so the manager tells the ports to look for an application. `LookingForApplication` starts out true, so the first step checks anyway. Changes made by the window thread, such as delay setters and opening or closing all ports, touch the lock, and that wakes the pump to serve every port once. The resolver's answer does the same through `WakePump`. A chunk held back because no peer was connected needs a step once a link connects or a server accepts a client. `OnConnect` and `OnAccept` therefore set `PeerCameUp`, so the next step offers the chunk again. A UDP refusal becomes a deadline a little later rather than a one-millisecond retry.

For receives, I cap each read at `ReceiveLimit` (64 KiB) and reuse a thread-local buffer of that size. Whatever is left stays in the kernel, and the poller reports it again. A stalled port then holds no more than the socket buffers, and large reports no longer cause large allocations.

Tests should pin down several things. The pass count should not grow with the number of idle ports. A port that only waits on a send or receive delay should still be served close to its deadline with no socket activity. A socket closed by the peer should leave no live registration behind. A burst larger than 64 KiB on one TCP link should arrive complete over several reports. A port destroyed while the pump runs should not receive a later report meant for it. The stop event should still end the loop promptly, even while reports keep arriving.